The runner's --dump and --export-csv build their snapshots from a stored record with the driver code compiled into the runner, not with the plug-in the runner actually loads. They should use the same plug-in as polling, so commissioning output matches what the loaded device code produces.

Today dump_record and export_history_csv turn a record into a snapshot through snapshot_of_record. That is a subclass of PX46TR_K linked into the runner, which places the record by hand and calls GenJsonData. The --plugin option and default_plugin_path only matter for polling, so a dump can disagree with the plug-in in use. I'm moving record snapshots onto a RecordSnapshots object that loads the plug-in at options.plugin_path. run resolves an empty plugin_path to the default before the dump and export branches, which means it now takes RunnerOptions by value. The catalogue and check_config branches return earlier, so they don't need a plug-in. Exceptions from the plug-in are handled while it is still loaded, and stdout is set aside so the device's diagnostic lines don't mix into the dump.

This fuzz harness for the history file calls dump_record directly, so it never goes through run. It has to set options.plugin_path itself, to PX46TR_K_PLUGIN_PATH. Its check stays the same. If no whole record exists, the dump must throw a runtime_error, and if the last record is not 3921 bytes it may throw one, because the plug-in now refuses such a record. A whole record of the right size must dump without throwing.